The library is gaining the stock exchange's trading days and sessions, and the holiday data it shares with the exchange code now stores each holiday as a date value rather than a Julian day number. The compile-time tables built in this file read the old field and must be brought along. The holiday lookups, month bitmaps and weekday counts they produce must stay exactly the same.

Today `same_day_and_key` compares `a.jd` and `b.jd`, then walks the two C-string keys by hand. `build()` indexes `before` by `law::weekday(day.jd)`. `kMonthHolidays` turns `day.jd` into a `Date` with `civil::from_jd0`. Once `law::Day` carries `date` instead of `jd`, none of that compiles. The fix is to compare `a.date == b.date` and reuse `law::detail::same` for the keys, which drops a duplicate of the string loop. I convert with `to_date(day.date)` and take the weekday with an unqualified `weekday(day.date)`. I could rebuild a jd from the date here, but that would convert back and forth for nothing. In `kMonths` the argument is still the jd0 from `civil::to_jd0`, and the call becomes unqualified `weekday(first)`. That probably resolves to an overload visible in this namespace, and I need to check that it returns the same 0..6 numbering as `law::weekday`.

Everything stays constexpr, so `same` and the conversion helpers must be usable at compile time. The month bitmap still shifts by `date.day - 1`, so `to_date` must give 1-based days and months. A test should check that the statutory bits, general-holiday month masks and `before` weekday counts are identical to the old tables for every year from `law::kFirstYear`. It should include years whose first day falls on each weekday, and holidays sharing a date but differing in key.